The real-time benchmark's verdicts are unreliable. Each audio callback is timed in its own run and divided by a bare-step figure taken at another moment. Anything that drifts between those runs, such as clock speed, cache state or other load, ends up in the ratio, and the ratio is exactly what the 1.35x, 1.05x and 5 % spread goals are judged on. I want each callback's cost read against the bare step under the same conditions. I want the method's own noise floor visible next to the bare step and plain-loop figures. I want the report to make clear which cases belong to the audio thread and which to the main thread's display pass.

Today `BM_Callback` runs 8000 warm-up frames through the callback, then times the benchmark loop with `LoopCpuTime` and hands the figure to `report_relative`. The goals printer then gets the ratio from `relative_cost_median`, against a `bare_step` median that some other case produced at some other time. `plain_loop` is read the same way, and so is the bare step's own figure. That means every "x over the bare step" compares two medians taken in separate runs. With goals as tight as 1.05x for the copy-skipped callback and 5 % for the spread, a few percent of drift between runs can flip a verdict on its own.

The fix is to measure each case in blocks paired with the bare step, so both are timed under the same conditions and the ratio comes out of those paired blocks. A helper built for this pairing, `run_against_bare_step` in `against_bare_step.h`, takes the state, a key and a lambda for one frame's work. Each callback case becomes only that lambda: feed one microphone sample, keep `out` alive, advance `n` around the record. I keep setting `disp_lock` before the run and clearing it afterwards, so the copy-skipped case still leaves the lock released. The explicit warm-up loop goes away. I still need to check that the helper warms up itself or that its pairing makes a warm-up unnecessary, since the comment's claim that the taps settle near 1e-3 assumes the model has converged.

I could keep the separate bare-step median and simply add more repetitions. That only averages drift away, it does not remove it. Pairing removes it. To get a noise floor, I run the bare step against a second instance of itself as `audio_thread/bare_step`. Its ratio shows how far from 1.0 the method strays when nothing differs. `plain_loop` moves into this file too and runs against the bare step the same way, calling `identification_step<PlainLoops>` on a fresh `Model`. Every paired case is registered with manual time, `Iterations(kBlockPairs)` and nanosecond units. Fixing the iteration count matters here, because the helper probably reports time per block rather than letting the library choose its own count.

The display pass has no bare-step counterpart; it belongs to the main thread and has an absolute goal of under 2 ms. For it I read `thread_cpu_ns()` around the loop and divide by the iteration count, clamped to at least 1. I store the result with `keep_result` and no ratio. The printer then needs only `result_median` and a `Result` carrying `ns` and an optional `ratio`.

The printer keeps its verdict states. If a case is filtered out, `result_median` returns nothing and the line reads "no figure". If a callback is present but has no ratio, it also gets "no figure" and stays out of the spread. The spread line is printed only when `hi > 0`, meaning at least one ratio arrived. The bare step and plain loop are listed first, without goals. Audio-thread keys get the `audio_thread/` prefix, and display-pass keys keep their `display_pass/` prefix, to match the new header comment. The module is renamed to `realtime_bench.h`, with `register_realtime_benchmarks`, and the main entry point has to follow that rename. The old `relative_cost.h` include goes, and I need to check whether anything else still registers a `bare_step` or `plain_loop` under the old names.

A test should pin down the following. `audio_thread/bare_step` reports a ratio close to 1. Filtering out a callback prints "no figure" rather than a verdict. The copy-skipped run leaves `disp_lock` at 0 afterwards. A display pass that runs for zero iterations divides by one instead of zero.